The roller's stop reporting is unreliable. The `stopped()` signal fires at every paint at rest, even when nothing rolled, instead of once when a roll arrives. Rollers that a wheel drives still report their own value settling, which duplicates what the wheel reports. When the rest frame is painted inside Qt's paint cycle, `OnStop` runs late, after the paint, and is skipped if a new roll has begun meanwhile. Elsewhere it runs at once. Two checks that ask "does my owner drive me?" also use different tests. Stop and settle reports should be consistent and predictable.

Right now `PaintRestFrame` branches on `InPaintEvent()`. Inside Qt's paint cycle it queues `DoStop` with `QMetaObject::invokeMethod`, and the queued call does nothing if the roller is spinning again by then. Outside the paint cycle it calls `DoStop` directly and uses a `QPointer` to detect a handler that freed the roller. `DoStop` always calls `ValueSettled(this)` and always emits `stopped()`. So the signal fires for every repaint at rest, and a roller owned by a wheel reports settling on its own. `SetValue` also calls `ValueSettled` directly when nothing spins. The deferral exists only because Qt's paint cycle could not survive a handler that deletes the widget.

The control layer is taking that problem over. `paintEvent` opens a `TDeferredFree` scope, and a destroying `operator delete` on `TCustomControl` turns a delete inside that scope into csDestroying, hide and `deleteLater`. `InPaintEvent()` goes away as a result. That lets me call `DoStop` synchronously in every case and keep only the existing `alive` and `Canvas() != canvas` checks. After a deferred free, `alive` is still true, so the focus rect may be drawn on a hidden control marked csDestroying. That looks harmless, but I want to confirm it. I prefer this to keeping the queued call: the queued call gives `OnStop` a different timing depending on who triggered the paint, and it silently drops a report.

For `stopped()`, I track an arrival. In `SetSpinningFlag` I return early when the value does not change. Otherwise I set `FArrived = !Value` and emit `spinningChanged`. `DoStop` emits `stopped()` only when `std::exchange(FArrived, false)` was true, so the first rest paint after a roll emits it once. `FOnStop` keeps firing at every rest paint, and the comment should state that difference. A value set while nothing spins never sets the flag, so it settles without emitting `stopped()`. That matches the idea that `stopped()` reports an arrival. I should make sure `FArrived` starts false.

Settling goes through one helper, `Settled()`, which calls `ValueSettled` only when the owner does not drive the roller. `SetValue` and `DoStop` both use it. For the owner test I want a single `OwnerDrives()` for both `Registers()` and `WMNCHitTest`. Today `Registers()` checks for an `IQorAnimated` owner and the hit test checks for a `TQorWheel` parent, so a roller could take input while its owner steps it, or the reverse. With that change this file no longer refers to `TQorWheel`, so the `QorWheelControl.h` include can go. `<utility>` is needed for `std::exchange`. The definition of `OwnerDrives()` and its declaration, along with `Settled()` and `FArrived`, belong in the header.

Tests should check several things. `stopped()` is emitted exactly once per completed roll, however many rest repaints follow. It is not emitted for a paint at rest that no roll preceded. `OnStop` runs synchronously inside a real `paintEvent`. An `OnStop` handler that deletes the roller during `paintEvent` causes no crash, and the roller is gone after the event loop runs. A roller owned by a driving owner neither registers with the timing thread nor reports `ValueSettled`, and its hit test returns HTTRANSPARENT.